Answering "which pieces stopped or started reaching this occupied square" currently means scanning every recorded change and comparing squares, so the cost grows with the total change count. The answer for one square should come directly, in the order found.

Today each entry in changes_ records its square in the `at` field (x * kGrid + y), alongside a sign and the Reacher. To get the changes for one square, a caller has to walk all nChanges_ entries and filter on `at`. That gets costly when many squares are queried in a turn. I want each square to own its own chain. head_ and tail_ arrays, indexed by square, point into changes_, and each Change carries an int16_t next, with -1 ending the chain. Appending through tail_ is O(1) and keeps the order found, which a simple prepend-to-head list would reverse. A full-size per-square array of fixed slots would need a per-square cap and waste space. The `at` field is then no longer needed.

head_ and tail_ are not cleared per turn. They are only meaningful on squares already marked, so the recording code has to set head_ and tail_ to the new index the first time a square is marked, and link through tail_ afterwards. Readers must check the mark before following head_. next is int16_t, so kChanges probably has to stay below 32768. This needs a look, along with the overflow_ path when changes_ fills up. Every user of `at` has to move to the chain walk. A test should record several changes on one square, interleaved with changes on other squares, and check that walking the chain gives exactly that square's changes in insertion order. It should also cover a square with a single change.